Exporting a vibration chart, alone or overlaid on its video, is only possible from the command line today. Users viewing a recording want to start the same export from the open chart window, and closing that window mid-export must stop the export and remove its partial output.

Today RunExportCommand calls RunChartExport with the options and two positional lambdas. The first sets the chart title from the video file and binds the chart to the table. The second records the latest progress, prints a line when ProgressLineMs has elapsed, and returns false once StopAsked is set. The window export, a TWindowExport created in FormShow and driven by the chart's ExportRequested signal, has to reuse that engine. It probably needs other hook points, or some hooks left empty, so a growing list of positional callbacks would get awkward. I am switching RunChartExport to take a TExportHooks struct with named Setup and Progress members, and the command-line caller fills in only those two.

The command line's behaviour must not change. The title and binding setup, the throttled progress lines, the final PrintProgressLine(last, true), and cancellation through EExportCancelled all stay as they are. Every other caller of RunChartExport still needs a check. A test should confirm that the command-line export still prints its progress and final line, and that a stop request still cancels through the progress hook.